The synthetic phantom's "body" water rod and "bone" rod have a finite length along z, so slices far enough from the centre can lose the body and bone. Both rods should show up in every slice, whatever the series length or slice position.

Each PhantomShape rod tests membership with |z - center.z| <= halfLengthMm, and the Shapes() comment promises the body rod first and the bone rod second. The defaults give the rods a finite half-length. Any slice placed outside that range probably renders without the body or bone, which breaks anything expecting a full cross-section. I want the two default rods to extend without limit. The simplest way is to let halfLengthMm be infinite. The existing comparison then holds for any finite z, so the membership test needs no change. I prefer that to picking a very large finite number, which is a magic value that a long enough series could still exceed. I also prefer it to adding a separate "unbounded" flag, which would add a second way to express the same extent. I'll document on halfLengthMm that it may be infinite, and on Shapes() that the body and bone rods pass through every slice.

The defaults where the rods are built need the new value. I still need to look at any code that derives an extent or a bounding range from halfLengthMm. Arithmetic such as center.z plus or minus the half-length, or twice it, would then produce infinities. Spheres are unaffected. A test should pick a slice far from center.z and check that pixels inside the body radius read the body's HU and SUV, and likewise inside the bone rod. It should also confirm that sphere slices still look the same as before.